The timing code defines the same values privately in several source files. The "delay not computed" sentinel for the clock buffer delay and the linear congruential multiplier for the run's random state are each written out as separate copies. These copies have to stay equal: the timing driver checks a delay against the sentinel that the table timing model set, and the two perturbation paths step the same random sequence. Each value should be defined once and shared across these files, so the copies cannot drift apart.

At present this file has its own NOT_COMPUTED of -2147483647.0. get_early_clock_buffer_delay compares m_clkbuf_delay against it and asserts on it after asking the table model. MORV_TABLE_TIMING_MODEL keeps a separate copy with the same value and uses it to initialise its own m_clkbuf_delay. The meaning of "not computed" therefore depends on two literals that happen to match. The same applies to RANDOM_MULTIPLIER, 0xAC564B05. perform_early_timing_analysis and perturb_characteristic_delays each define it in an anonymous namespace and step `state = state * multiplier + 1`. There is also a NaN constant in the ITE domain builder that belongs with these.

My plan is to add one internal timing header with MORV_TIMING_DELAY_NOT_COMPUTED, MORV_TIMING_RANDOM_MULTIPLIER and MORV_ITE_NAN. Every file includes that header instead of keeping its own copy. I am not putting these in the public timing header, because they are implementation details. Pulling the values from the table model's header instead would tie unrelated files to that class. The opt-skew file also has a NOT_COMPUTED, but its value is -1.0 and it marks slack-ratio caches, which is a different concept. I am renaming it locally to k_slack_ratio_not_computed rather than merging it, so the two are not confused. PERTURB_SPAN and PERTURB_HALF_SPAN are used only here, so they stay local.

The values must not change: the sentinel stays -2147483647.0 and the multiplier stays 0xAC564B05. Otherwise perturbed runs would give different results. A test should check that a seeded perturbed early analysis produces the same delays as before. It should also check that the clock buffer delay is fetched once and then cached.